When a key on the bottom layer opens its clip menu, the MIDI channel submenu is cut off at about channel 12 and needs scrolling, even though there is room above to show all sixteen channels. A submenu that fits within the window's height should move up and appear in full. Only a submenu too tall for the window should be shortened.

Right now placeSubmenu opens the list at its anchor row. It moves the list up and pins it to the bottom only when the space below the row, `below`, is less than the smaller of minRowsBelowSubmenuAnchor rows and the content height. In every other case the list stays at its row and is cut to fit. So when twelve rows fit below, the sixteen-channel list stays put, gets cut, and scrolls, even though `visible <= avail` means it would fit whole if raised. I'll add a fitsWhenRaised condition to the existing test. That sends the list into the branch that already exists, which caps visible at max(minRowsWhenShrunk rows, avail) and sets y so the bottom sits on the root's edge. For a list that fits, the cap changes nothing.

A list that fits nowhere still follows the old rule. It is cut below its row while enough rows fit there, and otherwise pinned and shortened. I'll keep the row-anchored placement for lists that fit below. Their y probably stays lower than the raised y. I still need to check that the raise never covers the parent row badly.

Tests should cover five cases: room below, a bottom-layer key, the very last row, fits nowhere with six rows below, and fits nowhere with too few rows below. Each should check the visible height and the top. A real-pointer test at 1x and 2x should confirm that "Channel 16" shows inside the window.